On the class results screen, the filter captions ("Группа:", "Тест:", "С:", "по:", "Имя:") are plain text sitting beside their fields. Nothing ties a caption to its field, so a screen reader cannot announce a field by its visible caption. The name field is also announced as "Студент" while the caption on screen says "Имя:". Each filter field should be labelled by the caption next to it, and the spoken name of the name field should match its caption. Keyboard and screen-reader users need this to find the filters.

In TClassResults the filter row is built from a local helper, caption(), that creates a bare QLabel and returns it. The helper is called once per field, just before that field is added to the QHBoxLayout. None of these labels is associated with the control after it. Assistive technology therefore sees the fields and the captions as unrelated widgets. NameFilter's accessible name "Студент" also disagrees with the visible "Имя:".

The cleanest fix is to let the helper take the control it labels and call setBuddy on the new label. Every call site already names its field right after the caption, so passing GroupFilter, TestFilter, DateFrom, DateTo and NameFilter in is mechanical. It also keeps every caption from ever being created without a partner. I could instead set the buddy after each call, which is what the neighbouring screens do with their returned labels. But changing the helper's signature here makes a forgotten buddy a compile error rather than a silent gap. I also change NameFilter's accessible name to "Имя" so that what is spoken matches the caption. The other explicit accessible names stay on the fields as they are.

The captions contain no '&' mnemonics, so the buddy adds no Alt shortcut. Its job is the label relationship that assistive technology reads. The other screens (question banks, add question, Karnaugh, trainer) get the same buddy treatment so captions behave alike everywhere. A test should check that each filter caption's buddy() is the expected widget. It should also check that NameFilter's accessible name equals its caption text without the colon.